When a project's editor state file (ui_state.json) exists but cannot be read, whether the JSON is cut short or a value has the wrong type, the editor logs a vague failure, falls back to defaults, and the next save silently overwrites the file. Whatever the user had in it is lost. The load should instead report the file's full path and the exact reason it failed. The file should also be kept under a side name before the save replaces it, and the log should say where it went. A missing file or one that loads fine should be handled exactly as today.

Today ui_load_cvar_status calls dataLoadFile on the state path. If that returns nothing, it warns "Failed to load file. Using Defaults", with no difference between a file that is absent and one that could not be read. If the text is there but json::parse or a typed read throws, it logs "Failed:%s" with the exception text and goes on with whatever the switches already held. The save handler is registered either way, so ui_save_state later writes the current state over the path. A damaged file therefore disappears without trace, and the message never names the file.

The loader has to classify the outcome. A read error that is not "missing" counts as broken, and so does any json::exception during parse or reading. In both cases it logs one fixed sentence, "The editor state file <full path> did not load: <reason>". It then tells the data layer through dataRememberBroken, with the full path and the broken flag. The save moves the remembered file aside as "<path>.broken-<time>" just before writing, and logs that it was kept. I prefer this to two options the code suggests. Skipping the save would throw away the user's window changes for the session. Renaming in the loader would leave no file at the path if the editor never saves. Moving it at save time keeps the original bytes until the moment they would be destroyed. A file that loads must still be replaced in place with no extra copy.

The cases I want covered are these. A truncated document should carry a "[json.exception.parse_error" reason. A boolean key holding a number, such as "debug": 1 under "opengl", should carry "[json.exception.type_error.302]" from the typed read. A valid file must produce no "did not load" line and no side file. A missing file must not count as broken, since readError.missing separates it.

At the same time the switches this file handles stop being loose globals and become fields of one editor state record reached through uiState(). That covers openglDebug, the show flags, and the viewport's bboxMode and image. uiResetSwitches now replaces the whole record with a fresh one, keeping only the fonts. The tests must follow. current() reads from uiState(), and the round-trip test assigns through it. The fixture's SetUp/TearDown that saved and restored the viewport's bbox and main image can go, because the reset now covers the viewport too. The per-case bbox/image seeding in the table test goes with it. In the round-trip test I still set the bbox to 0 after the reset, so that the saved value of 1 is only matched if the load actually restores it. The test no longer needs the composite and wireframe headers. It needs the editor header for uiState, plus string and vector.

For the new test I loop over the three cases. For each one I clear the project directory, write the text, reset the switches and save handlers, load under a LogCapture, and check the "did not load" line with the exact path and reason, or its absence. Then I save and check that the "kept as <path>.broken-" line appears exactly when the file was broken. I list every other file in the directory: for a broken input there must be exactly one, holding the original text byte for byte; for a good input there must be none. Finally the state file must equal ui_state_text().

Clearing the directory each time matters, because otherwise side files from earlier cases would pile up and break the count. The existing round-trip check that no temporary file is left beside the state file should keep passing, since a good load leaves nothing aside.